Exporting an image from the main window, and printing, still write a full paint trace to the program's output stream for every page or export. Nobody reads that output, and it costs time and noise. Export and print should paint the drawing without producing any trace.

Right now Tarsin::exporter builds a Trace on the sortie stream and passes it to a Peintre. The window also hands sortie to its impression member, which prints through the same kind of traced painter. Peintre can now be built with no Trace. Without one it skips the trace pass altogether, so these callers can simply use a plain Peintre. I could instead keep the Trace and make it silent or limited, but that still pays for the trace pass. Building the painter without a trace is the direct way to say "no trace here".

Impression no longer takes the stream, so its constructor and the member initialiser in Tarsin both have to change. The sortie stream stays in use for dessin. A test should pin down two things. Exporting and printing write nothing to sortie. The exported image is the same as before, including hidden layers, which now pass through the CalquesMasques path.